The common Fourier transform code depends on the macOS-specific implementation, because its creation function builds that concrete class directly. This prevents the common code from standing alone or pairing with another platform. It should need nothing from the macOS folder, and creation should behave as before.

Right now ZFourierTransform::create lives in the common source. It checks getProcessorType and throws if the kind falls outside 1 to 4. It then builds a ZFourierTransformAV inside a unique_ptr, so a throwing init does not leak it, and releases it only after init succeeds. Constructing that class means including ZFourierTransformAV.h and <memory>, which ties the common folder to the macOS one. The cleanest fix is to move the factory next to the only implementation it can make. I am not adding a registry or some indirection for a single backend. The common file keeps the constructor and the default init. The declaration of create stays in ZFourierTransform.h, so callers do not change.

The moved factory needs care on several points. It needs <memory> in its new file. It also needs its own file string for the error, because the local kFile there names the AV file. I keep the error text and the line number 89 as they are, so reports stay the same. getProcessorType and QJ_THROW should probably still be declared through the headers that file already pulls in, but that needs a check. Some other platform build probably still uses the common file, and it will now need its own create, or linking will fail. A test should pin down three things. An out-of-range processor type throws. A failing init throws without leaking. A valid request returns an initialised object.